The asset readers, and the other query code that calls store::Db(), still handle the raw SQLite connection pointer and compare step results against SQLite's own row and done codes. This ties every caller to the SQLite headers and API, even though the store layer already wraps statements, transactions and error mapping. I want these callers to deal only with the store layer's own connection type and step-result values, with no change in behaviour. That way the database engine stays an internal detail of the store, and callers keep compiling if it changes.

Today this file's readers (ReadSystem, ReadDevices, ReadAdapters, ReadHardware, ReadPrograms, ReadUpdates) take a sqlite3* and hand it straight to store::Stmt. GetSystemAssets gets that pointer from store::Db(). Each reader steps its statements and compares the result with SQLITE_ROW, and ReadSystem, ReadAdapters and ReadHardware also compare with SQLITE_DONE. The rule between readers is that each returns the done code on success or the failing code otherwise. GetSystemAssets chains the readers on that rule and maps a failure through store::ErrorForCode. The only things that bind this code to SQLite are the parameter type and those two constants. Everything else already goes through store::Stmt, Bind, Text and Int.

The cause is a half-finished abstraction. The store layer owns preparing, binding and error translation, but the handle type and the step codes still leak out. So the plan is for store::Db() to hand back a store::Connection*, and for the store layer to expose kRow and kDone as its own step results. Callers then switch to those names. I keep the int return type and the "returns done or the failing code" rule, because store::ErrorForCode already takes that int. Changing the readers to bool or to an error enum would also change the mapping. That is a larger, behaviour-touching change I don't need here.

An alternative the code suggests is to keep sqlite3* and hide only the constants. That leaves every signature tied to the SQLite type, so it doesn't remove the dependency. Another is to give Stmt helpers like "next row" that return bool. That would lose the distinction between done and error that these loops depend on: they check rc after the loop to tell end-of-rows from failure. Keeping rc as an int with named values preserves that exactly.

Edge cases stay as they are. ReadSystem and ReadHardware treat "no row" as fine and go on to the child tables. GetSystemAssets returns true with nothing filled when the report row is missing. It starts rc at the done value so that sections the mask skips don't count as failures. For all of this to be a pure rename, kRow and kDone must have the same values Step() actually returns. Probably the simplest way is to define them as the SQLite constants inside the store header. I also need to check that the comment above ReadSystem is updated to name the new done value.

Other callers have to change in the same pass, or the build breaks once store::Db() returns the new type. That includes the client list visitors, the FillRecords and VisitRows templates, GetGroupAdmins, CountClients' declaration, and the delete path that opens a store::Transaction. store::Stmt, store::Transaction and store::ErrorForDb must accept store::Connection*. Their definitions, CountClients' definition and any remaining direct sqlite3_* calls outside the store still need a look. A grep for sqlite3 and SQLITE_ outside the store layer should come back empty afterwards.

Tests should pin down that behaviour is unchanged. For a client with every section reported, the readers fill the system, hardware, software and update structures. Unreported or masked sections stay null. A missing report row returns true with all outputs null. Out-of-range adapter_seq or disk_seq rows are skipped. A failing query (for example a missing table) surfaces through ErrorForCode, with all outputs left null and no leaks. A compile-level check that callers no longer include the SQLite header would also catch regressions.